When the simulator runs with a right-to-left layout direction, the grouped table views still draw as if the layout were left to right. Row separators are inset from the left edge. Accessory glyphs such as the disclosure chevron sit on the right and point right. Section header and footer text is left-aligned. The cells, navigation bars and hit testing are being mirrored for right-to-left, so the table drawing has to match them. Otherwise a right-to-left preferences screen is drawn with half of it mirrored and half not, which misrepresents how it looks on a device.

The table painter draws each row's bottom separator with `_canvas.hairline(last ? 0 : kSeparatorInset, width, ...)`. The inset is always on the left, and the last row runs the full width. The top hairline for the first row spans 0 to width and does not depend on direction, so it can stay as it is. In right-to-left mode the inset belongs at the trailing edge. I will keep the same inset value and, when `host::LayoutDirection::isRightToLeft()` is true, draw from 0 to `width - inset`. The last row still gets an inset of 0, so it still spans the full width in both directions.

For accessories I could recompute the coordinates of every glyph branch (disclosure, checkmark and whatever else the switch handles). That would spread direction checks through each case. A simpler route is to reflect the cairo context around the accessory rect: translate by `rect.minX() + rect.maxX()` and scale x by -1. That keeps the glyph inside the same rect and makes the chevron point left, which is what a mirrored layout shows. I will wrap the whole switch in `cairo_save`/`cairo_restore` so the transform cannot leak into later drawing. The early return for a custom `accessoryView` happens before the save, so the saves and restores stay balanced. Custom accessory views are laid out by the cell itself, and the cell's `mirrorLayout` flips their frames there. The `rect` passed in is probably already in mirrored position if the cell frame logic has moved it. I need to check how the caller computes that rect, because reflecting around the rect only changes which way the glyph faces, not where it sits.

Headers and footers are drawn into a rect inset by `kSeparatorInset` on both sides, and that rect is already symmetric. So the only thing to change is the text alignment. I will add a small static helper that returns right or left alignment and use it for both. The helper and the mirroring method must also be declared in the painter's header.

Tests should cover both directions. In left-to-right mode the rendered table should stay identical to today's output. In right-to-left mode the separators should be inset on the right, the last row should span the full width, the disclosure chevron should sit at the reflected position and point left, and header and footer text should be flush right. They should also confirm that drawing after an accessory is not affected by the flipped transform.